The Win32 test helper that answers a message box reports what it saw in its own struct. That struct holds wide-string title and text and the Win32 id of the default button. Tests on other front ends report the same facts differently. I want the helper to fill in the shared front-end contract's record of a shown box instead: UTF-8 text and a toolkit answer for the default button. That way box checks can be written the same way against every front end.

Today the header declares SeenBox with std::wstring title and text, an int defaultButton and a seen flag. answerBox fills it from a timer callback. That callback reads the box's caption and its static text (item 0xFFFF) as wide strings. It then finds the BS_DEFPUSHBUTTON among IDOK, IDCANCEL, IDYES and IDNO and stores that raw id. The cause of the mismatch is this Win32-only vocabulary. Tests that share expectations across front ends would have to translate ids and widen strings. I prefer dropping SeenBox and taking ShownBox from gui_contract/front_end_driver.h over keeping both types and converting between them.

In the implementation, the title and text go through platform::win32::utf8. I pair each button id with its tk::Answer so the default button becomes Ok, Cancel, Yes or No. The button argument stays a Win32 id, because it is what gets pressed. Every caller that declares a SeenBox or compares defaultButton to IDOK-style ids still needs a look. A test should pin the UTF-8 text, including non-ASCII characters, and the mapped default answer.